The menus and our own dialogs are in Japanese, but Qt's built-in texts are still English. These are the buttons of the message boxes and the captions in the open and save file dialogs ("Open", "Cancel"). The whole interface should read in Japanese. Where Qt's Japanese translation is not installed, the program should still run, with those texts left in English.

Separately, a command that runs at startup should have its message boxes appear over the main window, not before it.

Today Application builds its QApplication from a fixed argv, so Qt takes no options from the real command line. It registers font substitutes and does nothing else, so every string Qt draws itself stays English. I'll hold a QTranslator in the Application next to qt_. In the constructor I'll load "qtbase_ja" from QLibraryInfo's TranslationsPath, which is where Debian's qt6-translations-l10n puts it. The translator is installed only if the load succeeds, so a missing file leaves Qt in English and changes nothing else. The translator has to outlive its use, so it becomes a member (qtTexts_) rather than a local, and the header only forward-declares QTranslator. I'll also reword the constructor comment so it's clear Qt is simply given no command line.

For startup work I'll add Queue. It posts the command with a zero-delay QTimer::singleShot parented to qt_, and runs it through Guard. The command then runs once the loop is going, after events already posted such as showing the main form. Exceptions still land in the error box. The file-dialog tests should pin the translated button captions: 開く(&O) and キャンセル for the open dialog, 保存(&S) and キャンセル for the save dialog. Those tests probably need the translation package present on the test machine.